The snapshot-ordering tests name their two session identifiers sessionA and sessionB. Those letter labels say nothing about the part each session plays. They also sit uncomfortably beside camera ids such as "cam" and "cam-0" in the same tests. In every case the first identifier is the session a camera starts with, and the second is the one that arrives later. The tests should read that way. Only the names should change. The identifier values, every assertion and every test should stay exactly as they are, so the suite keeps checking the same ordering rules.

Two UUID strings at the top of this test file's anonymous namespace carry every session-based case. The first, lower-case one drives almost all of them: only higher sequences pass, sequence zero is accepted first, and a probe without switch permission needs the stored session. The same string also appears in the malformed-sequence table and in the largest safe sequence, 9007199254740991. The camera table tests use it for eviction at the 129th camera, for the 129-byte id refusal and for probe admission. The second string appears only where a different session has to turn up: the probe that must not switch, and the new session that retires the old one.

The names sessionA and sessionB only label them. In a reader's head they are easy to mix with camera ids, and other tests in the project probably use labels like "cam-A" and "cam-B". The names also say nothing about order. Yet order is exactly what matters in NewSessionRetiresTheOldForGood: the first session is accepted, then the second, and after that the first is refused and counted in retired. Naming them by when they appear makes those assertions read as the rule they check.

I think about naming them by role instead, such as oldSession and newSession or stored and incoming. That fails in most tests. The first string is usually the only session involved, and calling it "old" where nothing replaces it would mislead. Inlining the UUID literals at each use is worse still, because the strings are long and a one-character slip would quietly turn a same-session check into a cross-session one. firstSession and secondSession fit every use: the first is always the one established first, the second always comes afterwards.

Some uses rest on the exact value, so the strings themselves must not change. CapitalSessionIsCanonicalisedToLowerCase compares the stored session against the lower-case constant after feeding in an upper-case spelling written out by hand. If the constant's text changed, that test would be checking something else. The malformed cases wrap the constant in Json to pair a valid session with a bad sequence, and that pairing must stay valid. The test that sessionless snapshots are refused after a session also passes the first session once, and it keeps doing so.

Nothing outside this file can refer to these constants, since they live in the anonymous namespace. The sessionPacket helper takes the session as a parameter, and neither it nor legacyPacket needs a change. Hand-written literals stay as they are: the upper-case UUID, the malformed strings such as the unhyphenated and braced ones, and the ids like "cam-new". I have to replace every occurrence, including the ones in EXPECT_EQ on order.session and retired.count. Any leftover old name would simply fail to compile, so nothing can be missed without a build error.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing expectation keeps its sense: the same true and false results, the same highest and lastAccepted values, and the same table sizes and revision counts. The suite should build and pass exactly as before. The renamed constants should leave no doubt which session each step is about.